The import/export sources and their tests do not follow one layout. Many lines run well past the width we read at, especially the long French test strings and the expected-record tables. Short `case … : return …;` labels and one-line `if`/`else` bodies also sit beside code laid out differently. This makes side-by-side review and diffs harder to read. I want the whole code base, tests included, laid out consistently by our formatter at a narrower width, with no change in behaviour, so that later changes show only real edits.

Today the test file for the readers packs several things onto single long lines. Each expected record passed to `expectRecords` takes one to three lines, with question, three answers, right index, comment and theme packed together. Calls such as `lineAt(...).find(...)` with `std::string::npos` do the same, and so does the `head` string in `QuestionChecks`. The table of `FormatErrors` cases, the `importText` call in `QuestionImport` and the replacement-character list in `charactersOutsideWindows1252` all run very wide. Elsewhere, `formatName`, `formatExtension`, `readQuestions` and `writeQuestions` keep each `case` and its `return` on one line. `detectSeparator` chains `if`/`else if` with the statement on the same line. `columnOf` lays its header-name map out three pairs to a row.

I think the cause is that this code was written, or last formatted, under a wider line limit and looser rules for short statements than we now want. Nobody reformatted afterwards, so the files drifted. Fixing it by hand, file by file, would only let them drift again. So I'll settle the formatter settings and run the formatter over every source and test file in one go. The work is then a pure layout change that is easy to check and that anyone can repeat. The settings are probably a narrower column limit, no short case labels on one line, and no short `if` with `else` on one line, while a lone `if` without `else` such as `if (it != names.end()) return it->second;` stays on one line.

Reading the output, I expect the brace-initialised records to break one field per line once they no longer fit. Records that do fit, like the Seine and Rhône ones, stay compact, so the tables end up mixed. That is acceptable because it is exactly what the tool does. The `columnOf` map drops to two pairs per row. The trailing `// Windows-1252` comment in `SourceTextHelpers` moves right to line up with the `// UTF-16` comment on the next line. That looks odd but is harmless.

The edge cases are the string literals. The formatter does not split them, so long French messages such as the "catégorie « Nouvelle »" report line simply move to a continuation line and may still sit near the limit. I need to check that no literal content changes. That covers the non-breaking-space concatenations with `kNbsp`, the escaped backslashes and quotes, the embedded `\0` strings with explicit lengths (10 and 8), and the curly apostrophe in "l’homme". The expected `report` texts have to stay byte for byte the same, because the assertions compare exact strings. Accented characters may also affect how widths are counted, which can explain some breaks that look early. That only changes where lines break, not what they contain.

Besides this test file, the same run reformats the CSV reader, the format dispatch functions and the round-trip tests. The `record(...)` helper signature and the `writeQuestions(...exportQuestions(...))` call in `RoundTrip` get wrapped. If the project's format-check step or editor settings carry their own width, they need a look so they agree with the new settings.

I add no new tests. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expected values. Reviewing with whitespace ignored should show that only line breaks and indentation moved. A second formatter run should then change nothing.